Every CLI command (scan, run, verify, solve) has to thread bad-input errors back by hand through optional returns, out-parameters and a Fail helper, and this is repetitive and easy to get wrong. Bad input should be reported once, in one place, with the same "zumbrel-cli:" message format and the same bad-input exit code as today.

Right now each command handler reports bad input itself. ParseRunOptions and ReadKeyScript return std::optional and fill a QString* error. ScanCommand calls Fail, which prints "zumbrel-cli: message" to stderr and returns BadInputExit. Every caller has to check the result and pass the error up. I want the helpers to throw TBadInput with the message instead, and main to catch it around the command dispatch, printing the same "zumbrel-cli: %s" line and returning BadInputExit. Then the helpers can return plain values, and Fail is no longer needed.

The try block must cover only the dispatch, so an unknown command still falls through to the usage line. TBadInput's what() has to give printable text; I still need to check how it converts the QString. RunCommand and SolveCommand probably need the same conversion. Tests should check that a missing --keys, a non-positive --frames and an unreadable keys file each print the same message as before and exit with BadInputExit.